When the log file lies in the shared temporary directory, a sticky directory, Linux can refuse to open another user's symbolic link, FIFO or regular file there with EACCES. This comes from fs.protected_symlinks and its siblings, and it happens before the log's own checks ever run. The fallback line then says only "Permission denied", which hides the real cause. The log should instead say what lies at that name: a symbolic link, something that is not a regular file, or a file that belongs to another user. It should report the matching error, the same one the log's own checks would have given.

Today a refusal in the shared directory gets its text from the errno of the failed open. The log's own checks run after a successful open. They refuse a followed link with ELOOP, and a file that is not a regular file of the process's own user with EPERM. Those checks never run when the kernel's protected_* rules refuse first, because those rules fail the open itself with EACCES. The same file therefore yields two different reasons depending on a sysctl setting.

I will add an explanation step that acts only on EACCES. It lstats the name without following it. A symbolic link becomes ELOOP with "it is a symbolic link". Anything that is not a regular file becomes EPERM with "it is not a regular file". A regular file owned by another uid becomes EPERM with "it belongs to another user". An own regular file, or a name that is missing, keeps EACCES and "Permission denied". Every other error, such as ENOSPC, or an ELOOP that arrives directly, passes through with its usual text. I don't inspect the name before opening: the open stays the real decision, and looking afterwards only words a refusal that has already happened. A race there can change the words but never what is done.

Real kernel refusals need another user and particular sysctl values, so a test cannot count on producing them. I will make the mapping reachable from tests as a function of a path and an error. The test builds a link, a FIFO and an own file in a temporary directory and feeds each case its error. It checks the stream stays null and that the reported error and reason match. A file owned by nobody can only be made as root, so that case runs only when geteuid is 0.